The tab control misbehaves in two places. Typing Alt plus a tab's accelerator letter should act like a real tab change. It must not bring up a page that is disabled. It must ask the OnChanging handler first and respect a refusal. If the change goes ahead, OnChange fires and the bar follows.

When no tab is selected, either because the selected tab was deleted or because TabIndex was set to -1, the bar should show no tab as selected. Clicking the tab the bar still holds as current should select it and fire OnChange once.

The tab control wraps a QTabBar, which it exposes through TabBar(), and adds the TabIndex / ActivePage model on top. A typed Alt+letter reaches the control through DialogChar. That path needs the same guards as a mouse or keyboard tab change. A disabled page must stay hidden, and OnChanging must be able to veto the change. A granted change updates both ActivePage and the bar's currentIndex and counts one OnChange. I still need to check whether DialogChar currently skips the disabled check and the OnChanging query, or updates only one side.

The second problem comes from a mismatch between the two models. The control allows TabIndex -1, but a QTabBar that has tabs always has a currentIndex of 0 or more. After SetTabIndex(-1), or after Tabs().Delete on the selected tab, the bar probably keeps some tab as current. It draws that tab as selected even though the control reports none. A click on that tab is a click on the bar's current index, so QTabBar emits no change and the user cannot select it. My plan is to keep the bar's currentIndex wherever Qt leaves it but paint it as unselected while TabIndex is -1. A press on that tab then has to count as a real selection that updates TabIndex and fires OnChange. Inserting a placeholder tab or clearing the bar would leak into Tabs() and tab geometry, so I would rather not do either.

Some edge cases need care. After the deletion, shown can be any valid index, and the test should not assume which. When the selection comes back, the tab must be drawn as selected again. OnChange must fire exactly once for the click and not for the drop to -1. On the accelerator side, a veto from OnChanging must leave both ActivePage and the bar's currentIndex unchanged. A letter aimed at the disabled page must leave page 0 active with no change counted.

For the accelerator test I use the existing TPages fixture. I give the window focus, put focus on the tab bar, disable the third page and send Alt+G, Alt+D and Alt+B. After each key I check ActivePage, the control's TabIndex after the first key and the bar index after the others, and the change counter. The second key leads to the fourth page, and for the third key I install an OnChanging that refuses. The Alt+G expectation assumes that letter belongs to the disabled page, which I should confirm against the fixture's captions.

For the selection test I build a standalone TWideTabControl with four tabs, select index 1 and show the window. The test is data-driven over two routes: deleting the selected tab, and setting TabIndex to -1. To see "drawn as selected", I grab the bar to an image and compare a pixel just inside the tab against the same spot in another tab, using tab 3 when checking tab 0. First I confirm the check sees tab 1 as selected, which proves the check works. Then I check that the shown tab no longer looks selected, click it, and check TabIndex, a single change, and the selected look again.